The X test support code can start a session, press Return in a window and save screenshots, but it cannot drive a Motif application's menus. A test that wants to open a menu from the cabinet window's menu bar has no way today to find the window by its title, locate the bar's cascade buttons, click one, or tell whether a menu was posted. Tests need these as helpers usable from any test file, so they can exercise real menu behaviour under X instead of skipping it. Results should be ordered predictably: windows bottom to top, buttons left to right.

Right now this support file has only `XSession` methods such as `press_return_in`, which fakes a key press and release with XTest on a window it is handed, plus screenshot helpers. Nothing in it finds a window by title, clicks at a screen point, or looks into a window's widget tree. A test that wants to click a menu bar button has no route to it. I'll put these in as free functions taking a `Display*` and declare them in the header. They need no session state, and a test can call them with whatever display it holds.

Finding the application comes first. I'll call `XQueryTree` on the default root and keep the children that are `IsViewable` and whose `XFetchName` equals the title. Stacking order gives bottom to top for free. The name has to be freed even when it doesn't match, and the children array freed at the end. Clicking goes through `XTestFakeMotionEvent` with screen -1 (the current screen), then a button 1 press and release, then `XSync` so the events are flushed before the caller checks anything.

Locating the menu bar is the tricky part. Motif gives no window names to its internal widgets, so I can't match by name. I'll go by geometry instead. `screen_box` turns a window's origin into root coordinates with `XTranslateCoordinates` and takes width and height from its attributes. `window_at` then walks down from a top window, translating a root point into each level, until the returned child is 0, which gives the deepest window under that point. To reach the bar itself I'll probe the middle of the shell's top edge, 4 pixels in. In this cabinet window that point falls on the bar between its buttons, because Help is pinned to the right end and leaves a gap. This ties the helper to this layout, and the comment in the source file should say so plainly. The bar's children are the cascade buttons. `XQueryTree` returns them in stacking order, not by position, so I'll sort by screen x to get them left to right. That needs `<algorithm>`.

A posted menu shows up as an override-redirect top-level that is viewable. The catch is that the toolkit also keeps another such window mapped off the screen, so I'll demand non-negative x and y and a width over 1. If more than one qualifies, the topmost wins, because the loop keeps overwriting its pick. It returns 0 when nothing is posted, so a test can poll until the menu appears and again after dismissing it.

Edge cases. If the title lookup or a query fails, the result comes back empty or 0 instead of crashing. If `XGetWindowAttributes` fails, `screen_box` hands back a zeroed box. If the probe lands on a button instead of the bar, the button list will be wrong, and the test that calls it should assert how many buttons it expects. Clicks are synchronous only up to the server, so the client's reaction is asynchronous and callers must wait on `posted_menu` rather than check it once.

The header now includes `<vector>` and declares all six functions along with the `ScreenBox` struct. The test using them should find the cabinet window, click the first menu bar button at its centre, and assert that `posted_menu` becomes non-zero. It should also check that the button count is as expected and ordered by x, and that the posted menu disappears once it is dismissed.